When the video camera reports an error, the window only shows a message and leaves scanning and the video running. A failed camera sends no new pictures, so scanning keeps comparing the last picture with itself and silently detects nothing. On a camera error, scanning and the video should stop before the user is told.

Right now VideoCamError only sets the info text and opens a message box. It does not touch the scanner or the camera. Since the camera stops delivering frames once it errors, a scan that is still running compares a stale picture with itself and never raises anything. The user believes monitoring is on when it isn't. I want to tear things down first, and only when videoCam_ is Active. If scan_ is Scanning, I stop it through RxSpeedButtonAnalyseClick(nullptr), the same path the button takes, so its state stays consistent. Then I clear scan readiness, stop TimerScan, and deactivate the camera. The existing Connect command restores the camera later, so I don't need to add reconnect logic here.

A camera that has been lost may throw EIlxError when it is closed. I catch that and ignore it, because the message box that follows already explains the problem, and a second error dialog would add nothing. A test should drive a camera error during an active scan using the window fixture. It should check that scanning has stopped, the camera is inactive and the error text is shown.